Pressing Ctrl-C or sending a terminate request during a long benchmark run kills the program on the spot. Everything measured so far is lost, and an output file being written can be left half-done. On the first interrupt the program should stop starting new work and finish in order, reporting and keeping what it has measured. A second interrupt should end it at once, as the signal normally would, with any temporary output files removed first. A progress display also needs to know whether standard error is a terminal and how wide it is. Linux and Windows should behave the same.

The POSIX platform file currently has the priority, clock and sleep helpers. SIGINT and SIGTERM keep their default action, so the first Ctrl-C ends the process mid-round. The harness cannot tell an interrupted run apart from a finished one, and it cannot tidy up. The header now declares a shared interface for interrupts, the terminal, and writing files. The Windows side builds it on console control events. Here I need the POSIX half.

For signals I'll use sigaction rather than std::signal, so the handler's behaviour is defined. I'll set SA_RESTART so a write in progress resumes instead of failing with EINTR. The handler records the first signal in a volatile sig_atomic_t and returns, and interrupt_signal reports it. On a second signal, the handler unlinks every registered temporary file, since unlink is safe to call from a handler. It then restores SIG_DFL and raises the signal again, so the exit status shows death by signal.

A handler must not allocate, so the registered paths live in fixed storage: KILLED_FILES slots of 4096 bytes, each with an in-use flag. remove_if_killed copies the path first and only then sets the flag. A path too long for a slot, or arriving when every slot is full, is simply not registered. keep_if_killed clears every slot that matches the path.

The terminal queries are isatty and TIOCGWINSZ on standard error, with 0 columns when the width is unknown. open_to_write is a plain fopen with "w" here. The wrapper exists because Windows needs share-delete access so an open file can still be removed. replace_file is rename, which replaces the target whole on POSIX.

In the harness, a case the rounds never reached now gets NOT_MEASURED instead of being measured late. reference_figure also stops measuring once interrupted. How the output and progress code use these calls still needs a look.

Tests should check three things. After one SIGINT, interrupt_signal returns 2 and the process keeps running. After a second, a registered file is gone and the process ends by the signal. A path taken back with keep_if_killed survives the second signal.